The recording parameters dialog always labels its conversion checkbox "Convert to MP3", even when the user has chosen FLAC or Opus as the output format. The label should name the format actually in use, so that the checkbox does not mislead the user about what file they will get.

Right now the dialog initialisation sets ID_CONVERT_TO_MP3 from s.convertToMp3 and never touches its caption, so the template's MP3 wording always shows. The rest of the app now follows the chosen output format: the main window's convert label, the overwrite check's extension, and the converter itself. That leaves this checkbox as the stale text. I will reuse outputFormatOf(s) and formatName() from app/OutputFormat.h instead of hard-coding names here, so the caption stays consistent with the main window's "Convert WAV to …" label.

I only override the caption when the format is not MP3. That keeps the template's own wording untouched in the default case, rather than rebuilding a string that might drift from it. The checked state and the setting behind it keep the same ID and meaning. A test should open the dialog with FLAC or Opus selected and check that the caption names that format. With MP3 selected, it should check that the caption stays as the template gives it.